Very long mails are slow to show in the mail viewer and in the mail list window's reading pane. Both still use a general plain-text editor for a body that is only ever read. Mails of hundreds of thousands of lines should display, scroll and quote without the interface dragging.

Today the MailViewer header declares mailText_ as a QPlainTextEdit, set read-only, and fed in pieces by TextFeeder. Even read-only, that widget carries a full editable document, which is heavy for huge bodies. MailListWindow holds the same kind of field, and the two should change together. I am switching both to a dedicated read-only LongTextView that lives under widgets. In the header that means dropping the QPlainTextEdit forward declaration and declaring LongTextView inside namespace mf. The view needs no setReadOnly call.

The callers move to the view's own small interface. Clear replaces clear, ScrollToStart replaces moveCursor, and Text replaces toPlainText. The reply quote in ReplyNow reads Text, but only after the feeder finishes. TextFeeder takes the new type. SpeechBubbleWindow's wheel handling has to treat the view as counting its scroll bar in rows, the way the plain edit did. The setModified call after SaveAs goes away. The receiving tests should read the shown body through Text and confirm it matches the mail.